The tools page's helper dialogs still have opaque names like TAssignForm1, TKeyForm1, THexKeyForm1 and TConversionForm1. These names say nothing about what each dialog does, and anyone reading the code has to open each class to find out. Rename them to descriptive names and keep behavior unchanged.

ComposerGroup currently forward-declares TAssignForm1 and takes it by reference as the data generator. The constructor parameter is already named generator, and the member is m_generator. TAssignForm1 itself is a QDialog built from a generated-data string and a random source, with character and size sliders. So the class is really a data generator dialog, and only the class name is wrong. I am renaming it to DataGeneratorDialog and moving its source to a matching file. The other forms get the same treatment: HexKeypadDialog, BinaryCodeDialog and ConverterDialog. This is a pure rename. The object name "AssignForm1" stays, so anything that looks widgets up by object name keeps working.

In this header, only the forward declaration and two type spellings change. The other files need more edits. composergroup.cpp needs the new include, and ToolsSet needs new members, accessors and connect targets. Its text constants also appear to move into a toolstexts namespace. Any tests that reference keyForm() or assignForm() need updating. They should check that the composer still builds commands from the generator's output, and that object names are unchanged.